The subtitle report keeps its work in process-wide variables: the pending cue, whether the header has gone out, and how many cues have been numbered. It also reads the current frame's facts from a global. So a second run in the same process inherits the first run's pending cue, skips the header and carries on the cue numbering. Each run should start clean and leave nothing behind, so that one process can make any number of runs. A failed write should also be recorded against the run's output.

Today the subtitle handler keeps three file-scope globals. `pending_subtitle` holds the cue being extended, and `header_written` and `cues_written` record what has gone out. The frame's data comes from `current_frame()`, and output goes to the raw `std::FILE*` in `context->stream`. The handler also serves as the end-of-stream and end-of-run hook. It compares `frame` against `run_finished_call`, `end_of_stream_call` and `stream_closed_call` to decide when to flush the pending cue. The header is written on whatever call comes first. All of this assumes one run per process. Once a run is over, the globals still hold its header flag, its cue count and possibly a stale caption. A second run would then produce a file with no header and wrong cue numbers.

The run now owns the handler's state and hands it over through `context.state`. It also supplies the frame facts through `context.facts` and an output record through `context.output`. So I move the three globals into a `subtitle_state` struct derived from `report_state`, with `new_subtitle_state()` as its factory. A small `state_of` helper casts `context.state` back to that type. `write_subtitle` takes the state and the output explicitly, and `frame_text` reads the frame facts through its context, rather than reaching for globals. `frame_text` sizes its buffer with `sizeof pending_subtitle_record::caption` now that no global instance exists. I could keep the globals and add a reset call between runs. That would still leave hidden coupling, though, and it would break as soon as two runs overlap. Keeping the state per run, through the context the chain already carries, is cleaner.

The end-of-stream and end-of-run work moves out of the frame-number sentinels into the events table, `subtitle_events`. The table sets `stream_closed` and `run_finished` and leaves `stream_tail` null. On `stream_closed`, the timed formats flush their cue, because they end every cue with its stream however the stream ended. The frame-numbered format leaves its cue pending so it can carry into the next stream. `run_finished` always flushes whatever remains. Inside the handler, a negative frame, probably only the end call now, flushes the cue when the format carries across streams. That matches the old `end_of_stream_call && carried_across_streams` branch.

The header rule has one edge. It must still go out on the first call of any kind, and the last possible call is the end of the run. Otherwise a run with no readable input would leave an invalid file. I pull the header logic into `write_header` and call it from the handler and from both events, guarded by the per-run `header_written`. Writes go through `output_file` so that a failed write is noted against the run's output rather than lost. The format table's `write_header` and `write_cue` presumably need to accept an `output_file&` as well, and I still need to check the format definitions. The lookup loop in `subtitle_format_index` repeats the one in the recordings handler, so I replace both with the shared `format_index`.

Elsewhere, the run control has to install the handler through `add_slot` with `subtitle_events` and a fresh state. It also has to fire `stream_closed` and `run_finished` instead of passing the old sentinels. The recordings and split handlers follow the same pattern with their own events and states.

Tests should run two subtitle runs back to back in one process. Both files need a header, and numbering has to restart at 1 in the second. Another test should check that a MicroDVD cue pending at a failed stream carries into the next stream. In a timed format the cue should close when its stream closes. An input-less run should still yield a header-only file.